Any change to a single item on a windowless form (moving an image, changing a label's caption, hiding, showing or restacking an item) repaints the whole window surface. A form with many large pictures then redraws and rescales all of them for a small edit, which is slow. Only the area the item covered before the change and the area it covers now should be repainted. A hidden item that changes while still hidden should cause no repaint. Bringing to front an item that is already on top should cause none either.

Today every item bookkeeping call in Container asks for a full repaint through update(): addItem, removeItem, raiseItem and lowerItem. The items' geometryChanged and stateChanged hooks probably do the same. The surface widget's paintEvent then calls paintSurface(p), which draws every visible item, whatever region Qt actually needs. So a caption change on one label costs a pass over every picture on the form.

The fix has two parts. First, report a precise area. I add an overload update(const QRect&) that passes a non-empty rect to the surface. I also add a helper that turns an item's pixelRect into an aligned rect, padded by a pixel on each side to cover antialiased edges, or an empty rect if the item is hidden. Each item remembers the rect it last reported and whether it was shown. On a change it invalidates both the old rect and the new one, so a move clears where the item was and draws where it is. A hidden item that stays hidden reports nothing.

addItem no longer repaints at all, because a new item covers nothing until its first geometry change asks for a repaint. raiseItem and lowerItem return early when the item is already at the end they would move it to, so a repeated bringToFront costs nothing. The second part is paintSurface, which takes the event's rect. It skips items whose aligned rect misses that rect; a null rect still means "everything". I considered Qt's clipping alone, but Qt clips only the drawing, and the cost is in scaling and drawing pictures that fall outside the area.

Edge cases: removal must invalidate the item's area and not the whole surface. Restacking only changes what shows inside the restacked item's own rect, so that rect is enough. The back color and container picture are still painted across the whole surface rect, with Qt clipping them to the region.

The test installs an event filter on the surface that collects QPaintEvent regions, after draining startup paints. It checks five things. A move covers both the old and new rects of b, and stays off a and off the label. A caption change covers the label only. Changes to a hidden item yield an empty region, and showing it repaints its new rect but not its stale one. A second bringToFront repaints nothing. Raising a repaints a's area, and a render of the surface shows red on top at the overlap.